Spacetime graph nodes keep only the first three declared detector coordinates, padded with zeros. That means nobody can tell which value is time. Stim puts time last: (x, t) for repetition codes and (x, y, t) for surface codes. Nodes should record how many coordinates each detector declared, including counts beyond three, so callers can locate the time coordinate.

Right now read_coords sets the count only while the part index is below 3, so a four-part list reports 3. The count is then used only to decide which parts get the shift_detectors offset. DetectorDecl and SpacetimeNode carry just the padded array. From that array, (4, 7) and (4, 7, 0) look the same, and a fourth declared coordinate is lost without trace. I want the parser to count every part, saturating at 255 so the uint8_t cannot wrap. The shift loop must be clamped to min(count, 3) so it does not run past the array. The count then travels through DetectorDecl into SpacetimeNode in from_dem. A detector with no list keeps a count of 0, and the boundary node does too.

The test should pin down several cases. A three-value detector gives 3 and a two-value one gives 2. A four-value one gives 4 even though only three values are kept. A bare detector gives 0. Padding stays 0.0, so (4, 7) becomes {4, 7, 0}. Inside a repeat with shifts, the count stays 2 and the shifted y comes out as 2, while the trailing boundary node shows 0.